The listening TCP server that runs on the event loop has no tests, and its behaviour when the process runs out of file descriptors is not pinned down. When accept fails for lack of descriptors, the pending connection keeps the listener ready, so the loop can spin on it and report the same failure again and again. The listener should instead pause after one reported failure and resume as soon as a descriptor is freed during a pass, or else after about a second. Opening the port, the per-readiness accept limit and the handed-over sockets need coverage too.

The scheduler tests today cover dispatch order, withdrawal during a pass, one-shot write interest, ticks, signal-safe requests, posted work and the end of a pass, but nothing covers the listening server built on the loop. Several of them are small separate cases that overlap: write interest is checked apart from dispatch order, the tick pass ending with hooks and writes is its own case, and so is the dropped write of a withdrawn record. Every restart after a shutdown also repeats `scheduler::Active = true` by hand. Before I add server tests, I want to fold these into fewer cases, each still checking the same facts, and give the fixture a `rerun` helper. `socket_pair` will report a failed `socketpair` through `EXPECT_EQ` instead of throwing.

The real gap is descriptor exhaustion. The scheduler reports readiness for as long as a connection waits. If `accept` fails with EMFILE, nothing leaves the queue, so `read` is called on every pass. The result is a busy loop and a stream of `on_accept_failed` reports. The fix is to pause read interest on the listener after one reported failure. It resumes when a descriptor is freed within a pass, which the pass-end hook is probably the natural place to notice, or after about a second as a fallback, since the freeing may happen outside the loop.

To test this I need a real shortage rather than a faked accept, because the point is how the scheduler and server interact. I will lower RLIMIT_NOFILE to the lowest free descriptor, found with `dup(0)` and then closed, so every new descriptor fails. The order of setup matters. The stopper thread starts before the limit drops, since making a thread may itself need a descriptor. The clients and a probe that closes its own end when poked are also created beforehand. After a 300ms run, the listener should have been read exactly once, reported exactly one EMFILE and accepted nothing. Because the run is shorter than the one-second retry, this also shows it was not re-watched early.

Next I poke the probe, which withdraws and closes one descriptor inside a pass, and rerun with the limit still tight. Exactly one connection should be accepted, with one more read. The following accept runs short again, so there should now be two failures. Then I restore the limit and rerun with the watcher stopping at three. Nothing is freed inside the loop, so only the timed retry can take the remaining two.

A second server test covers the normal path. A port of "any" lets the system choose. The listener must be non-blocking. A second server on the same port must throw a `c_error` reading `strerror(EADDRINUSE)`. With the cap plus three clients queued, direct calls to `read` should accept the cap, then the rest, then nothing, and a third call finding an empty queue must not report an error. The first address should be 127.0.0.1, and accepted sockets should be blocking as handed over. A counting subclass of `tcp_server` reads its port through `getsockname`, and `test_support::connect_local` queues the clients.

The merged scheduler cases must keep their checks intact. The first case keeps b busy for three passes and expects a single `a.write`. The tick case expects a hook after each tick pass and the deferred write at the end. Once ticks are off, any wake-ups should log only hooks. The pass-end case checks that c's and d's requests die with their withdrawal, that the new record on d's descriptor gets its own write, and that `run` returns 3. The include list will change as well. The standard headers I drop are probably still reached through the others, but that needs a check at build.